A waiting read ignores the device ioType entirely, but the waiting copy only combines ioFloat register pairs, so other conversions are lost. Also, when a reply's event handler starts a new request, the end of reply handling cannot tell, and may disturb the new request.

Right now BeginRead sets ReplyIoType to 0 for every waiting read and to DeviceIoType otherwise. The reason for zeroing was double conversion: the waiting copy already combines ioFloat pairs (integer part, ten-thousandths) as it copies. That only covers ioType 2, though, so any other ioType is silently dropped on a waiting read. I give that value a name, kIoFloat, in the header. The rule becomes: clear ReplyIoType only when the read is waiting and DeviceIoType is kIoFloat. Every other case keeps DeviceIoType.

The second problem is re-entrancy. A CommComplete handler can call another read or write, and the code that finishes the reply afterwards has no reliable way to see that. Checking ReadPending or IsBusy is ambiguous: it cannot tell the old transaction from a fresh one. So I add RequestSerial to MasterTransaction and bump it in both BeginRead and BeginWrite. The reply path probably saves it before raising the event and compares afterwards. It is an equality check, so unsigned wraparound does no harm.

Tests should pin down three things:
- A waiting read with a non-float ioType is converted.
- ioFloat pairs are combined only once.
- A handler that issues a new request leaves that request pending and untouched.